The series command-line tool can only write its own CSV form: the index,time,coordinate,… header, with every number printed to nine significant digits. The program's graph export, though, writes a different CSV. It has unit-bearing headers (t_s, x_m, v_m_per_s, F_resistance_N, F_elastic_N, F_drive_N), each number in the shortest form that reads back to the same float, and zero without a sign. So there is no way to produce, from a parameter file and without the GUI, exactly what the program exports, whether to compare it or to script it. The tool should offer an --export mode that writes that format. It cannot be combined with --info.

At present main parses only --info and --strict and then does one of two things. It calls writeInfo under a ScopedCLocale, or it calls WriteSeriesCsv with a lambda that fwrites each piece to stdout. WriteSeriesCsv hardcodes its own header and a %.9g format. The program's graph export goes through the CSV table machinery: a CsvTable of columns, a CsvStyle, and WriteCsv. Its output therefore differs from the tool's, and a test that wants "the series as the tool writes" has nothing to compare against.

I don't want to teach WriteSeriesCsv a second format. That would duplicate the shortest-round-trip formatting and the signless-zero rule in two places. The better route is a SeriesTable(model, printStep) beside WriteSeriesCsv that builds the same columns the program exports. The tool then calls WriteCsv(SeriesTable(...), CsvStyle(), writeOut). A default CsvStyle means "," and ".", which is the program's own format and not the spreadsheet one. I'll hoist the fwrite lambda into a named writeOut so both branches share it. SeriesTable reads the result series in place through spans, which is fine here because the model lives for the whole call. The time column has to match WriteSeriesCsv exactly, so that computation becomes a shared sampleTime helper.

On arguments, --export is accepted like the other flags. --info together with --export is rejected with the existing "bad arguments" failure, since they choose incompatible outputs. The usage text and the file's top comment both need to describe the new mode. Row count uses PlayableLastIndex()+1 clamped at zero, so a model with no playable samples gives a header-only table rather than a negative size.

A test should run the tool with --export and compare its stdout byte for byte with the file the program's graph menu writes for the same parameters under its own-format filter. It should do this under a "," locale, to make sure the decimal comma never leaks into that format. It should also check that --info --export fails.